The Logger menu has Download all and Erase downloaded, but there is no way to run a service visit from it. That visit covers stopping recording, downloading, erasing and starting recording again. Users want a Service visit… entry in that menu. It should be usable exactly when a download is possible, so a field visit can be driven from one place.

Today add_logger_menu builds Download all, Erase downloaded and Keep a visit record. update_logger_menu enables Download all on can_download and Erase downloaded on idle. The service visit logic already exists and now marks phases that were left to the user but never asked because a stop came first. It still has no menu entry. I keep the GUI wiring in its own unit, app/service_visit.h, through add_service_visit(*this, menu). ServiceVisitFlow is a friend of GUI_C and owns the flow, so the main window file only gains the hook and the enable rule. That keeps this file from growing again.

The entry goes after Erase downloaded, before the separator, and stores service_visit_action in GUI_C. It is enabled on can_download, not idle, because the visit downloads. The update is guarded on null, like the other actions, since the action is a QPointer. session_job_done lets a session job end without going through the usual end-of-download path, and that path still needs a look. A test should check that the action exists and that it follows can_download.